Reading large worksheets spends most of its time on the handful of elements that every cell carries: a c inside a row and a v inside a cell. Today the element callback and the per-cell routines are compiled as one large body. The rare parts, such as the rest of the schema, row and formula setup, shared-formula storage and the building of error messages, end up inlined next to the common path and make it costlier. The wanted outcome is a faster hot path for ordinary cells, with parsing results and error messages unchanged.

The handler's Opened callback checks single-letter names first: c under a row starts a cell, and v under a cell is a value. Anything else falls into a long switch over the parent node that matches worksheet, sheetData, row, f, is and the rest by name. Because all of this sits in one function, and the compiler probably also inlines BeginRow, BeginFormula and the formula-storing routines into their callers, the fast check at the top likely runs under a prologue that saves as many callee-saved registers as the whole body needs. The cost is paid on every element, including the millions that only ever take the first branch.

My plan is to keep the single-letter checks in Opened and move the switch into a separate function marked noinline, OpenedOther, which Opened tail-calls. This keeps the short path small. The alternatives are to reorder the switch or to add branch hints. Both leave the frame size driven by the largest case, so they do not address the register pressure.

The same idea applies to the cold callees. BeginRow runs once per row, BeginFormula only for cells with f, and StoreFormulaCell and StoreAreaMember only for formula cells. I mark them noinline so their locals no longer inflate their callers. Error paths are an even clearer case. In BeginCell, the unknown-type branch builds a string by concatenation, and I move that into a noreturn, noinline FailCellType. SharedStringIndex runs for every shared-string cell and currently has two throwing branches with string building. I fold the test into one condition, `!index || *index >= Strings.Count()`, and send both failures to FailSharedStringIndex. That function gets a flag saying whether parsing succeeded, so it can still choose between the "Invalid shared string index" and "outside the table of N strings" messages. Both helpers call Fail, which already adds the part name and cell name, so the text users see stays exactly as it is.

There is one edge case in SharedStringIndex. The combined condition must not dereference an empty optional. The short-circuit on `!index` handles that. Because the helper is noreturn, the compiler also knows that `*index` is only reached when the index is valid. The helper is a const member reading Value and Strings, so nothing has to be passed beyond the flag.

A companion change in the XML reader replaces memcmp on the short tag names with a hand-written byte loop. It follows the same reasoning: the names are a few bytes long, too short to be worth a library call. Nothing else should need to change, since every function keeps its signature and its visible behaviour. These attributes are GNU-style, so I should still check that the compilers the project supports accept them. At worst they are ignored.

Tests should pin down that behaviour does not change rather than measure speed. A sheet with an unknown t value must still fail with the same message and cell reference. A non-numeric v under t="s" must give the "Invalid shared string index" message. An index equal to the string count must give the "outside the table" message with the right count. Rows without r, shared formulas and area members must still produce the same cells as before.